When saving a configuration fails (for example, because its folder does not exist yet), the pending change is thrown away. Even if the folder appears before the configuration object is destroyed, nothing is ever written, and the user is not told that the save failed. A failed save should report the file path in one line on stderr. The change should stay pending so that a later save, including the one made on deletion, still writes it.

Today a `bg::Config` whose save fails behaves as if the save succeeded. The existing test shows this: `later.save()` runs while "later/" is missing, the directory is created afterwards, and the file still never exists. So the failed save clears the dirty state and deletion finds nothing to write. It probably fails silently as well. The data loss is the real problem: the caller cannot retry, and losing a change quietly is worse than reporting it.

My fix is to mark the store as saved only once the write has actually succeeded. On failure, save prints a single line that names the target path. Deletion already saves a changed store, so the retry comes for free once the flag stays set. I will not retry inside save or create missing directories: either would hide the error. The test should capture stderr around the failing save and check two things: the message contains the path, and the only newline is the last character. It should then check that the file, read back after the scope ends, holds the header followed by "k : v".